The statement dialog looks unfinished. The customer label lacks the trailing colon that other labels in the app use. When the window is resized, the grid's spare width does not go to the input columns, so the customer box and the period pickers stay cramped. The dialog should read consistently and grow sensibly.

In the StatementForm constructor, the customer row is a plain "客户" label in column 0, with the editable combo spanning columns 1–3 at a minimum width of 360. PeriodPickers adds its own widgets on row 1. The buttons span row 3. No column stretch is set anywhere, so when the dialog widens, the QGridLayout spreads the extra space by its default policy. The labels in columns 0 and 2 can end up wider than their text, and the inputs do not clearly take the room. I'm adding the full-width colon "：" so the label matches the other forms, for example "大写金额写法：" on the print page.

For the layout, I'm giving columns 1 and 3 a stretch of 1 each. Columns 0 and 2 keep the default of zero, so they stay as narrow as their labels, and both input columns grow evenly. The customer combo spans 1–3, so it grows too. I should still check that PeriodPickers puts its labels in 0/2 and its editors in 1/3; otherwise the stretch lands on the wrong widgets. A check should pin down that widening the dialog leaves the label columns at their size hint and widens the inputs.